The command-line tool, delver-cli, prints its messages only in Japanese, whatever the user's language settings are. An English-speaking user who runs it with an English locale still gets text such as "作成先が元のフォルダ…" and cannot read why a run failed. The messages (failures, refusals and the closing created/already there/failed summary) should follow the language of the locale. Japanese locales keep the current Japanese text, and other locales get English, so the tool is usable beyond Japanese users.

Right now the CLI tests expect Japanese text on stderr. One example is the refusal for a tree whose destination lies inside its own source, which the test checks with "delver-cli: 作成先が元のフォルダ". The messages are fixed strings, so the environment has no effect on them. Some of them probably come from lower layers as ready-made Japanese text. The picker test's fake returns a literal "デバイスの準備ができていません。" as its failure, and that case should become an errno-based status, with its text taken from strerror, so the system supplies it in the current locale.

I want the language chosen from the locale at run time, not fixed at build time, so one binary serves both kinds of user. The usual precedence should hold: LC_ALL first, and when it is empty, LANG. A locale starting with ja gives Japanese. Anything else, including "C", gives English. Because of this, the test fixture must pin LC_ALL to "C" so the existing tests read stable English. The refusal check then becomes "delver-cli: the destination is the source folder".

A new test should pin down the whole stderr in both languages for one failure: a file named Reports already sits in dest when Reports is selected. Under ja_JP.UTF-8 the output must be "失敗: <path>: 同名のフォルダ以外の項目があります" followed by "作成 0、既存 0、失敗 1". With LC_ALL emptied and LANG set to en_GB.UTF-8, it must be the English line "something that is not a folder has this name" and "created 0, there already 0, failed 1". This exercises the LANG fallback.